A render today is only the renderer's own mono sound, which is not something you can hand to a listener or upload as it stands. I want an option that turns a render into a finished, shareable recording. It should be 48 kHz stereo with the voices spread across the stereo field and a room around them, at the loudness of finished recordings. It should work for WAV and for the encoded formats alike.

In this header, Kodovani carries the format, quality and tags. Its only sink interface, Odber, takes mono 16-bit samples through pridej and ends with dokonci. A mastered render is a different kind of stream: 48 kHz stereo frames (left, right) at 24 bits. Forcing it through the int16_t mono interface would cost resolution and hide the channel count. So I keep Odber as it is and add a parallel stereo sink with the same two methods, taking int32_t frames that hold 24-bit samples. Then the WAV writer and the libsndfile encoder can each implement it. The mastering settings also have to travel with the encoding, and Kodovani already reaches both writers. I give it a small Master struct: on or off (off by default, so nothing changes for existing runs), room 0 to 100 defaulting to 30, loudness defaulting to -14 LUFS, and panning on by default.

Elsewhere I need a 24-bit stereo WAV whose header is written up front and which refuses anything over 4 GiB. The codec needs a stereo path at 48 kHz, with FLAC forced to 24-bit PCM and opus skipping the mono resampler. The options also need --master, --room, --pan and --loudness. Tests should check the WAV header fields, the frame byte order, and that a run without --master still writes the mono output.